Keyers give the pixels along a subject's outline an alpha based on where their colour sits against the screen colour. That alpha does not track how much of the subject each pixel actually holds. A ramp of 25/50/75 % mixes can all come out at 0.5, so edges look wrong in the composite. The existing finishing steps (clip, shrink/grow, soften) cannot recover this. I want an opt-in finishing step, `RefineEdges` in the finishing section plus a matching command-line switch, that re-estimates alpha near the contour from the plate's colours. It should honour a clean plate and display-encoded sources. Everything else must stay bit-for-bit unchanged.

The finishing pipeline takes the keyer's matte and applies fixed stages in order: clip black/white, shrink or grow, soften, and so on. A render that asks for none of them writes the tool's bits. Every one of those stages works on alpha alone. If the keyer gives 0.5 to three pixels that are really 25 %, 50 % and 75 % subject, no function of alpha can pull them apart. Clipping is monotonic and blurring only smears. The information is in the colours, so the fix has to go back to the source plate.

If the local screen colour S and the local subject colour F are known, a pixel C that mixes them has a subject share of 1 − (C − F)·(S − F)/|S − F|², clamped to [0, 1]. The new stage runs first, as stage 0, so the later clips and blurs act on a matte that is already honest. F comes from pixels the keyer calls solid, S from pixels it calls clear, or from the clean plate when one is given. Both are eroded so they don't absorb the mixes themselves. The stage is limited to a narrow band around the contour and around soft pixels, so the interior and the open screen keep the keyer's values.

There are three edge cases. First, a plate stored display-encoded must be decoded before mixing, because light mixes linearly and code values do not. FrameContext needs a displayEncoded flag, defaulting to false so existing callers are unaffected. Second, when F and S are nearly the same colour the formula divides by almost nothing and says nothing useful, so the tool's alpha must stay. Third, a NaN alpha must stay NaN, matching how ClampMatte already treats NaN.

Beyond the stage itself, FinishOptions gains a refineEdges boolean that defaults to off. The finishing file section needs a RefineEdges key, its unknown-key message, and its write-back. The command-line struct and FinishChoices need the same field. The finishing summary probably needs a look as well.

In this test file, EachOptionCountsAsAsked has to list the new option, so that turning it on counts as asking for finishing. I'll build a small row plate: screen up to x = 9, then three mixes at shares 0.25, 0.5 and 0.75, then subject. The keyer-like matte is 0 over the screen, 0.5 over every mix and 1 over the subject. That is soft, but out of step with the shares.

The first test runs the plate both linear and sRGB-encoded, with displayEncoded set to match. It expects the mixes to come back at their true shares within 2e-6, and every other pixel to keep the keyer's exact float bits. The second test uses a screen that darkens across the frame and supplies a clean plate. I pass an absurd flat screen of 9, 9, 9 so the test only passes if the clean plate is the one consulted. The same tolerance must hold there. Finally, a subject coloured exactly like the screen, with one mix pixel's alpha set to NaN, must leave every bit of the matte untouched, NaN included.